The header defines ccGridSize twice: once with int fields and once with int32_t fields. It also declares two ccg helpers. That should not compile, so anything that includes the header breaks. I want one grid-size type and one ccg constructor, so the header builds cleanly again.

Right now the header declares struct ccGridSize twice. The first is a "column x, row y" cell with plain int fields. The second, a few lines later, uses int32_t fields and carries the comment about a grid's size in cells or a cell's position in it. There are also two inline ccg functions: one takes int32_t and sits right after the second struct, the other takes int and sits with ccc3 and ccc4. Redefining a struct in the same scope is an error. The two ccg overloads would also clash wherever int and int32_t are the same type. I keep the int32_t struct and its ccg, because its comment already covers both meanings. I drop the int struct and the int ccg instead of the reverse, so the fixed-width field type and the existing comment stay.

The only observable effect is that translation units including this header compile again. Callers that pass int to ccg still work, through ordinary conversion to int32_t. I'll build the projects that include the header and make sure ccg(x, y) still yields the expected fields. The other edits going in alongside this one (the file-reading changes and the removed CPU-time helper) are unrelated to this header.